Loading a large lemma or match list is slow and uses far more memory than the words themselves need. Every key, tree node, headword text, sort key and holder list is its own heap allocation. Every line is also inserted into the balanced tree one at a time, and it is indexed again through a node-based hash map. I want big lists to load noticeably faster and with a smaller footprint. Look-ups, duplicate handling, in-order walks, headword order and the order of variants under a headword must all behave exactly as they do now.

Today `TReadFileTree` gives each key its own `malloc` copy through `NewKey`, and `DeleteKey` frees it. The tree allocates its nodes with `new` and releases each one inside `ClearingWalk`. Exact look-ups go through an `std::unordered_map<std::string_view, anything_ptr>`, filled from the `Do_Added_One` override, and `FindKey` returns the node. `THeadwordStore` is just as heavy. Each headword holds its own `std::u16string` and `std::string` sort key and a `std::vector` of holders, and sits behind a `unique_ptr`. Two more unordered maps index the headwords. So one list line can cost half a dozen allocations and a logarithmic tree insertion, and the hash maps add a node per entry on top.

All of these records live exactly as long as the list, so they can share one lifetime. I'll add a `BumpArena` that allocates by bumping a pointer through growing chunks and releases everything in one go. Keys, entries, headword texts, sort keys and holders go into arenas, and so do the tree's nodes. That only works for trivially destructible records. It is why `Headword` moves to a `const char16_t *` text, a `string_view` sort key and a singly linked `Holder` chain, where a `last` pointer keeps appends in arrival order. `items_` becomes a `std::deque` so headword addresses stay put as the store grows.

For the index I'll use open addressing over (hash, entry) slots instead of a node map. `TKeyIndex` reads the key back through the entry's first field, which `KeyField` names for both entry types. It compares bytes only when the hashes match, and it has to treat wide keys as UTF-16 bytes. The table grows to a power of two, starting at 64, whenever it would pass half full. `TFlatTextMap` does the same for the headword store, with texts held in stable storage. Because the list now knows exactly which keys are new, it no longer needs the tree to find duplicates. It can hand new entries to `Add_OneKnownNew`, which sorts and merges them into a balanced tree at the next read. That is why `Do_Added_One` goes from the list, and why `Root` and `Height` lose their `const`. They must settle any pending entries first.

Several things have to change together. `AddPair` and `StoreText` take the raw text and build the entry with a private key copy through `NewEntry`, but only after `FindText` misses. `FindKey` becomes `FindEntry` and returns the entry. The headword store's `Find`, `At` and `LemmaVariantsOf` stop being `const`, because they use a scratch buffer for the collation key and rebuild the sorted view lazily. `Headwords()` follows them. Callers of these need checking.

The edge cases are mostly about ordering. In `Clear`, the index must be emptied first and the storage released last, after `TGeneral_Tree::Clear`, because the deleting callbacks may still read the keys. `ClearingWalk` settles before it walks, so pending entries still get their callbacks. A duplicate line must never reach `Add_OneKnownNew`, or the tree would hold two equal entries. The 19 seed keys go through the same path, so a seed that also appears in the file is still found as the existing entry.

Tests should pin down several things. Look-ups must work in both the 8-bit and the UTF-16 encoding. Duplicates must be ignored. An in-order walk must still be sorted after a bulk load. Headwords must keep the comparison's order, with variants listed in the order they were read. A second load after `Clear` must behave like the first, and keys colliding in the hash must still be told apart.